When I open the 3-D plot or the Collimation Viewer from the analysis dialog's menus during a real-time camera session, neither window reliably follows the images camsim delivers. The 3-D viewer should start out titled "Quarvex 3-D Viewer - Waiting for image". When an image arrives, it should show a field curvature map in 3-D with a star count. The Collimation Viewer should update its title to "Collimation Viewer - N stars". I want this covered end to end against camsim, so real-time updates to menu-opened viewers do not silently break again.

The existing real-time test starts camsim with the registered relay and configures the camera software and averaging. It then checks that a map viewer receives events and ends up with a map. It never opens anything through the dialog's menu commands, so it does not prove that ID_REALTIME_3D and ID_COLLIMATION_VIEWER produce windows hooked into the real-time update path. Those two windows are the ones users open by hand while the camera runs. I want to check the wiring that connects them to the incoming images, and fix whatever is missing there. That wiring probably lives in the dialog's command handlers and the realtime update code, and it still needs a close look.

I'll drive the feature the way a user does. I'll run both commands through dlg->Commands().Run() rather than constructing CViewer or CKnobDlg directly, because building them by hand would bypass the very path I suspect. Neither command hands back its window. So I'll walk QApplication::topLevelWidgets() and pick the visible CViewer and the visible CKnobDlg. Filtering on isVisible matters, because a leftover hidden viewer from another path should not be mistaken for the new one. The 3-D plot needs a render device, so I'll install a Direct3DRoot on TheApp() before starting the dialog. Without it the 3-D viewer probably cannot come up in a headless test.

The sequencing matters. Before any image, the plot's title should read "Quarvex 3-D Viewer - Waiting for image". That pins the initial state and shows the window knows it is in real-time mode. After sim.TakeImage(), I'll spin until plot->image is set and knobs->starCount is positive. If the wait fails, the message should print both window titles, so a failure shows which window got stuck.

After the image arrives, the test should check several things. The plot title should start with "Quarvex 3-D Viewer - Field Curvature Map ", using a prefix match because the suffix probably carries data that varies. threeD should be true, because the command asked for 3-D and a silent fallback to 2-D would be a bug. The plot's starCount should be positive. The knob dialog's title should equal "Collimation Viewer - " followed by its own starCount and " stars". Deriving the number from the dialog keeps the check honest without hard-coding how many stars the synthetic image yields. I'll set "In Arcseconds" to "0" and "Images to Average" to "1", so one capture is enough and the units are fixed.

For cleanup, I'll cancel both windows and flush deferred deletes, matching the existing test's teardown, so no stray top-level widgets leak into later tests. The topLevelWidgets scan makes that leakage especially risky. The test needs new includes for the command IDs, the knob dialog, the render device and QApplication. Any fixes to the handlers themselves go in their own files alongside this test.